Today the report treats every drop row as the end of a packet's journey. But the kernel frees copies of a packet, for example for a raw or AF_PACKET socket or for one socket of a multicast or broadcast, while the packet itself goes on. These show up as false drops. The report should tell a freed copy from a real loss. It should also know when a packet has reached a socket or been handed to its device's driver, so it can judge how a journey ended.

This header exposes rank helpers for the path order. It has RECEIVE_RANK and on_transmit_side, plus tells_drop_verdict for walk returns. Nothing here says whether a drop row frees the packet or only a copy, and the endings code needs that. The kernel names the location with compiler suffixes such as ".isra.0", so I declare base_symbol to strip everything from the first dot before matching names. I declare frees_a_copy. Its definition asks facts_of for a copy kind that is worked out once per other_info. Raw and AF_PACKET frees always count as copies. The UDP and sock-queue frees count only when daddr is multicast (top nibble 0xe) or 255.255.255.255, because a unicast UDP free is a real loss. I also declare SOCKET_RANK, which is one past ip_local_deliver_finish, and HANDED_TO_DEVICE_RANK, which is dev_hard_start_xmit, so endings can call a journey delivered or handed off.

Tests should pin down several cases. A unicast UDP free still counts as a drop. A multicast free does not. A suffixed symbol matches its base name. A PACKET_SOCK_ERROR reason counts as a copy wherever it happens.